The data-driven tests for choosing a recorder, setting its password and picking its time zone have grown rows that seem to cover the same ground as others while each one starts another simulated run. The same is true of the network-discovery table, which has link-local and HTTPS-closed cases. I want both tables cut down so that each path (search, password, time zone, discovery) is still exercised by at least one row that stays, and the suite is shorter and easier to read and maintain.

The table built through the local row lambda feeds recorders, given answers, an expected exit code, a line to look for and an optional password into each case. Several rows are near neighbours. "search by MAC in capitals" sits beside "search by IP", and both expect chosenSecond. "new recorder's password" on a fresh recorder overlaps with "reset and start afresh", which also ends on the new password. "wrong password, no reset" expects exit 1 with "failed: the password was not taken" and keeps kPassword, which is close to "password breaking a rule resets nothing" with its longer message. "zone by part of a name" with "TOKYO" sits next to "several zones match" and "no zone matches".

I plan to drop those four rows and keep the ones that hit a distinct outcome: a successful search by IP, a recorder that is not found, a changed password, a rejected password that keeps kPassword, a full reset, and the two time-zone failures. The cost is real. Case-insensitive MAC matching, a fresh recorder taking its first password, and matching part of a zone name lose their own check here. Before removing them I still need to see whether other tests cover these paths. If they don't, a cheaper unit-level test is probably the better home than keeping a full simulated run. I'd rather do that than disable rows behind a flag, which would leave dead data behind.

In the discovery test I remove the "link-local" and "HTTPS closed" rows too, and keep "other subnet" and "no answer" with the comment about the lab computer sitting on two links. Each remaining row should still pass with its exact exit code and message text. Nothing else in the table's columns or helpers needs to change.